The ALTER TABLE reader does not recognise ALTER VIEW or ALTER INDEX. A query that alters a view or an index is not read as an ALTER statement at all, so a repair of one cannot be checked to confirm it does no more than its caller. PostgreSQL accepts ALTER TABLE's applicable subcommands on views and indexes, and MariaDB's ALTER VIEW ... AS redefines a view. I want both read the same way ALTER TABLE is: their kinds of change are part of their type, and a repair that redefines a view is a kind of change of its own. Refusal messages should name the statement and the object actually being altered.

Today the reader walks past optional leading words (the loop that commits and advances) and then returns nullopt unless the next word is TABLE. After that it skips IF EXISTS and ONLY, reads a name with past_name, and goes on to the subcommands. An ALTER VIEW or ALTER INDEX therefore never gets a reading, and nothing downstream can compare a repair of one against its caller.

I will accept VIEW or INDEX in place of TABLE, but only when it is the second token (i == 1). That keeps prefixed forms such as ALTER ONLINE or ALTER IGNORE tied to TABLE, where they belong. Past the name, PostgreSQL's subcommands for views and indexes (RENAME, OWNER TO, SET, ALTER COLUMN ... SET DEFAULT and so on) are a subset of the table's, so the existing subcommand reader handles them. There is no need for a second grammar.

MariaDB's ALTER VIEW v AS SELECT ..., or v (cols) AS ..., is different: it has no subcommands, only a query. I will add a new Kind, view_query, placed before count so the existing bit positions stay the same. It gets its own KindInfo entry, and the whole rest of the statement is committed as one part instead of being parsed as a query. Edge cases:
- The column list is detected by an opening parenthesis followed by AS after past(i).
- That path applies only when the statement is a view, so ALTER TABLE t AS still falls through to the unknown-part handling.
- ALTER INDEX never takes that path.

Other code has to know which statement was read. AlterChanges should carry the statement text ("ALTER TABLE", "ALTER VIEW" or "ALTER INDEX"). alter_excess should return nullopt where the repair and its caller alter different kinds of object, and AlterExcess should carry the caller's statement. The refusal messages then name that statement, and because the kind descriptions say "the table", they need to read "the view" or "the index" for those objects. The "may" descriptions need the same substitution.

Tests should pin down these cases:
- ALTER VIEW v RENAME TO w reads the same kind as the table form.
- ALTER VIEW v AS SELECT 1, with or without a column list, reads as view_query and counts as more than a rename.
- ALTER INDEX i RENAME TO j reads as a rename.
- A repair that switches VIEW to TABLE is refused.
- The refusal messages mention the view or the index.